The code in build_bottom_bar that sets up the list-file watching (the polling timer and the folder watcher) sits at the end of the bottom-bar builder, which has nothing to do with it. Move that setup into its own place beside the logic that follows the list file. The watching must behave exactly as it does today.

Today build_bottom_bar builds the note timer and then goes on to create list_check_, a timer that fires follow_list_file at a fixed interval. It also creates list_watch_, a QFileSystemWatcher whose directoryChanged signal schedules follow_list_file after a short single-shot delay, because a save arrives as a rename into the folder. follow_list_file itself is defined right after the builder. It stops the timer when grid_ is hidden. It returns early when links_.list_stamp is missing or unchanged from list_stamp_seen_. Otherwise it calls anzeige_kaempfe. None of this is bottom-bar UI.

I'll pull the setup into a private set_up_list_watch, declared in the header next to follow_list_file, and call it from the spot where the code lives now. That keeps the creation order unchanged: the timer and watcher still exist before anything that starts them. Both follow_list_file and set_up_list_watch move up beside anzeige_kaempfe, which is where the list logic sits. The interval, the delay, the connections and the comment stay as they are. The existing behaviour is what a test should pin down. A stamp change while the grid is visible triggers a reload. A hidden grid stops the timer.